Starting the local content server blocks the calling thread until the server thread reports whether it is listening. That report can take up to a minute. During the wait the starter polls the state under the lock and sleeps a millisecond between looks, so it spins for the whole time. The one-minute limit is also hard-coded, which means the test for a server that never reports has to sit through a full minute. The starter should wake promptly when the state is written and otherwise stay idle until the limit runs out. Tests should be able to shorten that limit, while a minute stays the default.

Today StartServerThread records GetTickCount, launches ServerThreadProc, and then loops. Each pass reads m_nServerState under g_csServerState and breaks once the state is nonzero or more than kStartWaitMs (60000) has elapsed. Otherwise it calls Sleep(1) and tries again. The server thread writes 2 if it listens and 1 if it does not. Nothing wakes the waiter, so it polls roughly a thousand times a second. Because the limit is a file-local constant, no test can change it.

I want a condition variable that the server thread signals after it writes the state. I won't attach it to g_csServerState. It is a CRITICAL_SECTION, which does not fit std::condition_variable. The existing test also holds it recursively on the starting thread so that the server thread cannot write, and that arrangement has to keep working. So I'll give the signal its own std::mutex guarding only a write counter, and never hold it together with g_csServerState. The lost-wakeup case needs care. The waiter reads the counter first, then the state, and waits for the counter to change. A write that lands between those two reads moves the counter, so the predicate is already true and the wait returns at once. If the loop ran state-first, that write could be missed until the deadline. The server thread increments the counter under the mutex and then calls notify_all. The counter is shared by every store, so a write from some other server can wake this waiter early. That costs one harmless extra pass through the loop.

The deadline becomes an absolute steady_clock time point, computed from the limit before the thread starts, and wait_until uses it. If the wait times out, I read the state once more before giving up, in case it was written right at the limit. The limit turns into an exported DWORD, g_dwServerStartWaitMs, with a default of 60000, and it needs to be declared in the shared header.

The test for a state that never comes should first check that the default is 60000. Then it lowers the limit to a few hundred milliseconds, holds g_csServerState, and confirms that StartServer returns FALSE only after at least that long. After that it releases the lock, restores the limit, and waits for IsServerRunning to become true. The normal start tests still cover the fast path, where the notification should end the wait as soon as the server listens.